When a title search lists many hits, the first screenful of titles only appears after a whole large batch has been read and listed. Workers should see the first titles at once. The rest of the hits can still be read in larger batches, which cost fewer statements.

Today LIB_DB_SelectInBatches hands the caller batches that all have the same size, batchRows. A list that wants a quick first screen therefore has two bad choices. A small batch size means many statements for a long search. A large one, and the title batch is going up from 500 to 2000, means a long wait before anything shows. I will give the declaration a trailing firstBatchRows parameter that defaults to 0, so that existing callers keep their behaviour. When the value is above 0 and below batchRows, it sets the size of the first batch only. The definition passes the value through to the connection's QueryInBatches, which also gains the parameter.

A separate small query for the first screen is the alternative. It would run the search twice and could list rows twice, so a first batch of a different size within one cursor is the better way. The comment should state the bound: a value of 0 or one not below batchRows leaves every batch at batchRows. Progress counting elsewhere has to account for the smaller first batch. A test should check that a first batch of 100 rows is followed by full batches, that a firstBatchRows of 0 gives uniform batches, and that a firstBatchRows larger than batchRows changes nothing.